A couple of places are wrapped by hand in a style the project's formatter does not produce. Examples are the `first`/`last` clamp declarations in `StashZone::_bring_near_cards_in_view()` and some long `_table.add(figure(...))` calls in the benchmark. Running the formatter reflows them, which adds noise to unrelated edits. These spots should match the formatter's output, with no change in behaviour.

In `_bring_near_cards_in_view()`, the declarations of `first` and `last` each break the `std::clamp<qsizetype>(...)` argument list. The continuation is aligned under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole clamp call on one indented line. In `QuillaryBench::board_keeping()`, two `_table.add(figure(...))` calls have the same mismatch. There the formatter breaks after `_table.add(` and indents the `figure(...)` call beneath it. I am letting the formatter's layout decide these spots rather than keeping the hand alignment. Hand-aligned wrapping just reappears as churn the next time someone formats these files.

This is layout only. The expressions stay the same. `first` still comes from `(left - STRIP_MARGIN_X) / pitch`, and `last` from the same with `right` and `+ 1`. Both are still clamped to 0 and `_cards.size() - 1`, and the loop still calls `come_near()` from `first` through `last`. No new test is needed. A formatter check on the touched files should report nothing to change, and the build and existing tests should behave the same.